The print path writes its spooled PDF with its own copy of the page-writing code: its own document, write checking, paper placement and repeated-sheet handling. The file writers are moving to shared page encoders, and the sink interface is changing, so printing would drift from the file outputs and have to be kept in step by hand. Printing should produce the same PDF as before: same paper, offset, turning, lossless sRGB sheets and repeated sheets stored once. It should report the same kinds of errors, and a document that did not reach the disk whole must never reach the spooler.

Right now TPrintSink does the PDF work itself. Open wraps the spool file's device in a TCheckedWriteDevice and builds a TPdfDocument on it. It marks turned pages, adds an output intent when Info.ProfileIsOutput is set, and begins the document. It also keeps FPaperPoints and FOffsetPoints for later. BeginPage works out the sheet's physical size from pixels and FInfo.Dpi and sets FRepeat when SameAsPrevious follows an earlier page. PageBand then drops the rows of a repeated page without writing them. Finish calls End, checks the device and flushes. FailWrite builds the error text from whatever state the device is in. There is also a whole-bitmap Page that passes the sheet on to PageInOneBand.

This is the same job the PDF file output has to do. The TIFF writer is becoming an encoder that writes into a TOutputFile it is handed and reports a typed TEncoderFailure (Refused or Write). So the print sink should use the PDF page encoder and keep only what belongs to printing: picking the paper, owning the unnamed spool file, and handing the file to CUPS. The sink interface is also changing. The whole-sheet Page goes away, and a repeated sheet becomes its own call that carries Final. That replaces a BeginPage flagged SameAsPrevious followed by bands that get thrown away. I prefer this to keeping TPdfDocument inside the sink, because the print and file PDFs would drift apart again.

In Open I fill a placement from the values that used to be members. The offset is the printable corner minus the bleed. The paper comes from the queue paper, or from Qt's page layout when the queue does not describe the paper. Turned comes from FTurned, and SrgbWithoutProfile is set because photographs go to the printer losslessly as sRGB. I then call BeginFile on the spool file with Info. The sink keeps ownership of FFile because Spool still needs it after encoding. Before this, pages embedded Info.Profile.IccOrSrgb() and the output intent came from ProfileIsOutput. I still need to check that the encoder, given Info and this placement, writes the same things.

For errors, one helper maps the encoder's failure onto FError. A Refused failure passes its reason through unchanged. A write failure becomes "Cannot write the print document: %1", and when the reason is empty it falls back to "the page could not be added", as before. A NotOpen helper replaces the three copies of "The print job is not open." In Finish, EndFile has to cover closing the document, the device's failure state and the flush. If it fails, the file is discarded and never spooled. On success the encoder is released first, and the CUPS submission moves into its own Spool step.

There are some edge cases. A repeat before any page is refused with "The sheet to print is empty." It counts toward FPages only when the encoder accepts it. Zero-size pages are still refused in BeginPage. Finish with no pages, or a job that did not complete, still discards the file and returns true. Discard releases the encoder before the file, because the encoder writes into FFile.

The header changes with this: the forward declarations and members go, and the new helpers come in. The preview sink needs to implement the band and repeat calls, and the job runner needs to hand over whole sheets through them. Tests should check that a printed job has the same paper size, offset and turning as before. They should also check that a repeated sheet is counted as a page, that Final reaches the encoder, that a write failure leaves no job submitted and gives the prefixed message, and that a repeat with no earlier page is refused.